Right now the task-event reporter is a process-wide singleton. The device manager touches it during construction only so that it outlives the devices at exit. The reporter should instead be an object that its users receive explicitly, with a lifetime the daemon controls. Tests then each get their own reporter instead of sharing hidden global state.

Today QmDaqDeviceManager calls GlobalTaskEventReporter::GetInstance() in its constructor, purely so the singleton is built before the manager and outlives its devices at process exit. Its default opener builds QmDaqDeviceServices from the name table alone. PidMonitor is default-constructed and probably reaches the singleton on its own. I want the daemon app to own the reporter. It should create the reporter first and reset it in Exit after the name table, then pass it to the device manager through a new Config::events pointer and to PidMonitor by reference. The manager should throw, the same way it does for a missing names table, when no reporter is given. I am not keeping a GetInstance fallback, because that would hide wiring mistakes.

Because events becomes required, this add-device test has to build a local reporter before the manager and set mc.events. The device-panel and PidMonitor tests need the same treatment. A test should check that a manager built without events throws. The existing event captures should still see the device and pid events once a locally owned reporter is wired in.